When an app's leftover folder has another volume mounted somewhere inside it, the app-scope check only reports that the look could not finish. That hides the real reason the folder is held back. The refusal should say that a mounted volume sits inside the folder and give its home-relative path, so the user sees plainly that removing the folder would take that volume with it.

Today, when `ops::held_back` and `scope.held` meet a tmpfs mounted at ~/Library/Caches/com.gone.app/disk under an entry, they return `ops::HELD_LOOK_UNFINISHED`. That is the same answer as a look cut short by a stop token. The walk probably refuses to cross into another device and then calls the whole look incomplete. So a cause that is known and can be named gets reported as vague uncertainty. I want the refusal to name the mount. It would cite the mount table and give the path spelled from ~, in a sentence like "it holds a mounted volume at …, which would go with it".

Both paths need to return the same specific sentence: the plain `held_back` call and the scoped `held` call. The stopped-token case has to keep returning `HELD_LOOK_UNFINISHED`. The test should pin down the exact string for both calls. It should still skip when the system refuses the mount. Other tests that expect a mount to surface as an unfinished look probably need a check too, though the hostile-home uninstall cases already expect `files::IS_A_MOUNT`.